The script statement benchmark only measures the text path: every iteration re-reads "this.SetPosition(1, 2, 3);" or the three-level path statement, looks up names and packs arguments. Objects now keep stored scripts, which are compiled once and run as steps when an event fires, and that is the path that matters in a running game. The benchmark should measure stored scripts fired by an event, require zero allocations per statement once warm, and still report the text path alongside it, on the same 1,000-object tree, so the two costs can be compared.

Today RunStatements builds a local 1,000-object tree with its own Node class and BuildTree: a root, 9 children, 10 grandchildren each and 10 great-grandchildren each. It takes the last object at the deepest level as the context. Then it calls RunScriptText once to warm up and RunScriptText again every iteration, counting global operator new calls through bench::allocationCount. The header comment says a warm run must show 0. For a text run that bar is questionable, because every iteration re-reads the statement. More to the point, it measures the wrong thing for a running game, where scripts are stored on objects and fired by events.

I want RunStatements to take a flag that picks between the two paths. For the stored path I turn on SetUseScript on the context and push a script named "Bench" with the statement text, bound to an event id. Each iteration then calls FireEvent with that id. The text path keeps calling RunScriptText. A single lambda chooses between them, so the warm-up, the allocation counting and the counters stay identical for both and the numbers can be compared directly. I push the script in both modes. It is harmless when the text path runs, since nothing fires the event. The four benchmarks are stored and text, each for the on-this statement and for the three-level path. I pull the two statement strings into constants so the pairs cannot drift apart.

The zero-allocation promise now applies to warm stored runs, and the comment has to say so. A stored script resolves its path and sends its command on every run, but packs its arguments only once. So the three-level stored case still walks /A8/B9/C9 each time, which is what the deepest context is meant to stress. The text runs keep the allocs_per_statement counter too, but I make no claim that they reach zero.

The tree builder is worth sharing rather than copying. I move it to a common bench header as BuildBenchTree, keeping the same shape, and drop the local Node and BuildTree. The allocation counter read changes from bench::allocationCount.load() to an AllocationCount() function. Another benchmark file reads it the same way, so the helper header probably provides that function now, and I should confirm the switch is consistent everywhere it is used. The include of cstdlib goes. I add algorithm, because the code uses std::max with std::int64_t.

I want to check a few edge cases. The warm-up call has to come first for the stored path, because compiling probably happens on the first run. Without it, that cost would land inside the timed loop and the counter would read above zero. The event id only needs to be distinct from anything else the tree fires. A single constant, kBenchEvent = 1, is enough, but I should make sure nothing else on a plain object reacts to event 1. FreeCommandRegistry is called at both ends as before, so the registry state stays the same between runs.

For testing, the stored benchmarks should report allocs_per_statement of exactly 0. Both stored and text runs should resolve the three-level path to the same deepest object, which the shared tree guarantees. The fuzzer alongside this now runs text once and a stored script twice, which covers correctness of the compiled path. The benchmark only has to pin down cost and the absence of allocation.